Today the library installs its Qt dialogs directly, so the library itself depends on Qt. The dialogs should come from a separate module kept in a folder beside the library. If that module is missing, ExtConfigure should answer as cancelled rather than fail, and no Qt application should be created.

The load-time constructor, LibraryLoaded, calls driver::OnLibraryLoad. In UI builds it then hands model::SetDialogs the result of ui::MakeQtDialogs, passing a help callback that calls CGridmoorApp::Instance().WinHelp with kHelpContextCommand. Because of that, the library pulls in ui/qt_dialogs.h and links Qt directly. I want the constructor to build the dialogs from a module instead. The module's path is the library's own folder plus a module folder and a module name, and the same help callback is passed through. The existing comment, that a build without Qt answers the dialogs as cancelled, still holds.

The loader probably needs to handle the module being absent: it should fall back to dialogs that answer as cancelled, and it must not create a QApplication. The host check should cover this. A new "no-module" scenario copies the library alone into the scratch folder and dlopens that copy. ExtConfigure must return 1 there, and QCoreApplication::instance() must stay null. The no-display case should keep checking the same two things.